The main form window's source file has grown too large. Window creation and message dispatch sit in the same place as band and header painting, static and edit colouring, the owner-drawn Start button, keyboard translation, and all of the path boxes' completion, paste and subclass handling. That makes it hard to find things and to change one concern without touching the others. I want the form window split along those lines so the core file holds only creation, dispatch and commands. The window must look and behave exactly as it does now.

Right now this file does a lot. It creates the window and sets up the two solid brushes from the Shape1 band face and the btnStart face, each run through a local ToColorRef helper. It routes messages in Handle. It also implements Paint, which draws the band rectangle and stretches the header picture by dpi_ over 96. The same file has StaticColours, DrawStartButton, TranslateForWindow with its completion-list key handling, and the path box helpers: BoxWithOpenList, CloseList, SelectWhole, BoxKeyDown, BoxKeyUp, Complete and Paste. The EditProc and ComboProc subclass procedures are here too. The WM_CTLCOLOREDIT case even carries its own loop over PathBoxes() inline. Nothing is broken. The file has just become the place where everything ends up.

My plan is to keep creation, Handle and Command in this file and move the rest out. The drawing side goes together: Paint, StaticColours, DrawStartButton and brush creation. The path-box input side goes together as well: key translation, list closing, completion, paste and the two subclass procs. Both are already member functions declared in the class, so they can be defined in other source files with no change to their signatures. Callers such as Command, which still calls SelectWhole, are not affected. The edit_field, path_box_keys and path_completion includes are only needed by the moving code, so they go with it.

To give the moved drawing code a clean boundary, I want two small helpers. The first is CreateBrushes, which replaces the two CreateSolidBrush lines in Create. It keeps brush setup next to the code that uses bandBrush_ and startFace_. The second is EditColours(HDC, HWND), which takes over the inline WM_CTLCOLOREDIT loop. I could leave that loop inline. But it is colouring logic, and it needs ToColorRef and FindControl lookups that belong with StaticColours. Handle should just dispatch.

The main edge case is the WM_CTLCOLOREDIT fall-through. Today, if the edit is none of the path boxes' fields, the loop ends and the case breaks out, so default handling applies. EditColours returns 0 for "not one of mine", and the handler returns the brush only when it is non-zero, otherwise it breaks. That keeps the same behaviour. The brush for a match is GetSysColorBrush(COLOR_WINDOW), which is never a null handle in practice, so 0 can safely stand for "no match". The text colour still comes from the box's row text, defaulting to 0, with the background set to COLOR_WINDOW.

ToColorRef leaves this file, but the moved painting and colouring code still needs it. It has to go somewhere both new files can reach, probably a shared internal header or the drawing file if nothing else uses it. I need to check that. The build list has to pick up the new source files. The header needs the CreateBrushes and EditColours declarations, with a comment saying EditColours returns 0 for an unrelated edit. Row(), kVisibleListRows and the other helpers in the anonymous namespace need a look to see whether the moved code uses them. If it does, they need a shared home rather than being copied.

Since this should change no behaviour, tests should pin down the seams. EditColours should return the window brush and set the row's text colour for each path box's edit. It should return 0 for any other edit so the default colouring still applies. A quick manual check should confirm several things still work: the band and header image paint at the right scale, the Start button draws and shows focus, completion lists open and close on the same keys, paste strips line breaks, and the mouse wheel does not scroll a closed combo.